The play-screen background and the window place the same things separately. The background paints the button panels, the "のこりの壁" caption and the dark box under the wall-point digits at hand-typed coordinates, and the window puts its buttons and label at its own numbers. Moving a control, or adding another number shown in white on a dark box, means editing both places by hand and keeping them in step. They should share one source of positions, so they cannot drift apart and a new figure needs only one edit.

Today PlayBackground paints the title lettering and then three recesses with literal rectangles and radii: 350,53 by 124×127 with radius 10, 352,184 by 120×112 with radius 10, and 348,301 by 132×44 with radius 8. It also paints the caption at 352,56 and a dark recess at 394,117 of 36×24 for the white digits, and a crystal at 411.5,240. Separately, MainForm sets mpText to 396,119, 32×20. The dark box is that label grown by 2 pixels on each side, but nothing enforces it.

I want one layout header that both the window and the picture generator read. It would hold the panels with their radii, the crystal's centre, and a table of figures, each with a caption, a caption box and the digits rectangle. The background draws each figure's box as a frame a fixed number of pixels around the digits. It skips the caption when the string is empty, so a figure can have no caption. I keep the rectangles in the atlas's left/top/right/bottom form and go through Around(rect, 0) to turn them into QRectF, with the figure frame as the margin for the box. With that, the box comes out exactly where the old literal one was. I prefer a data table over exposing each rectangle by name, because adding a figure then means adding one row instead of touching painting code. The window still has to build its labels from the same rows.

The background is a committed picture, so a test should read it and check that the mean level under every figure's digits rectangle is dark. A new row then fails until the art is repainted.